When there is no notification area, because none runs or none has started yet, hiding the control panel leaves it unreachable: nothing on screen gives a way back. In that case the window should minimise instead of hiding. The fixture must also be able to run the program without a tray so tests can cover this.

The headless backend's trayIcon records each call and takes the next scripted result, or true when none is left. So every test run behaves as if a notification area exists. scriptTrayResult only queues individual results, which makes it awkward to say "no tray for the whole run". The simplest model is a persistent tray-present flag in HeadlessBackend that becomes the default result. reset() puts it back to true so later tests are not affected. ProgramFixture::startProgram gets a trayPresent parameter, defaulting to true so existing callers keep working. It sets the flag inside the startProgram lambda, before the program runs, because reset probably happens during harness setup.

The program side, minimising when the tray icon can't be added, is probably in other code and still needs a look. The test should cover all three ways of hiding: StartMinimized at startup, the close box, and the tray's hide command. Each runs with and without a tray. Without a tray the window should be iconic and still shown on screen. In both cases CMD_SHOW_WINDOW should restore it to its normal, non-iconic state.